Ordering the staged cells at the end of staging uses a general comparison sort on 128-bit coordinate keys, which is probably a noticeable cost when many cells are staged. A faster ordering is wanted that still yields exactly the direct path's ascending coordinate order, including for coordinates that reach past the low 64 bits.

Right now endCellStaging gathers the occupied slots into cells and runs std::sort on key.value(). It then appends each cell with emplace_hint at dataNodes.end(), so strict ascending order is required. The keys are distinct and share few high bits, so I plan a least-significant-digit radix sort with 11-bit digits. It runs only over the bits the keys actually use, found from the OR of all keys. Each counting pass has to be stable, because LSD depends on that. An empty cell list gives zero bits and no passes. I keep the comparison sort out of this path entirely.

The risky cases are digit and word boundaries. The test sets both axisBits to 64, which puts the second coordinate past the low words, some keys only by one bit. It uses leaves such as 2047 and 2048 to cross the 11-bit digit edge, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF to cross the 31-bit edge. The stores are fed in a scrambled order, (i*37)%64, and the test checks that the staged build matches the direct build across all 64 cells.